Conversions and quality checks break when an input file or output folder has non-ASCII characters in its name, such as accented or Cyrillic letters. This is common on Windows, where the user's folders often carry such names. Output names derived from the input can come out garbled or point to the wrong place. Error messages and the list of written files show mangled paths, and the conversion can fail outright. Every path the tools build, report or compare should keep its exact characters, and all path text shown to the user should be consistent UTF-8.

Today this file turns paths into text with path::string() and builds paths back from std::string by appending it to a folder. That happens in several places: the epoch-read failure message, the list of outputs in station.m_outputs, the folder-creation error, the cleanup prefix in CleanUpAfterKilledConversions, and OutputBase. On POSIX this passes bytes through unchanged. On Windows, string() converts the native wide name into the narrow code page, and a std::string appended to a path is read in that same code page. Characters the code page cannot hold are lost or cause an exception, so a name read out and written back can name a different file, and the messages are not UTF-8. The companion lookup, the QC naming and writing, and the raw reader have the same pattern, so the fix must reach all of them together.

I want a single pair of conversions, core::PathToUtf8 and core::PathFromUtf8, used at every boundary, and I want std::string to always mean UTF-8 inside the program. Calling u8string() at each site is the alternative the code points to, but under C++20 it returns std::u8string and every caller would need casts. Two helpers keep the conversion in one place and keep the existing std::string logic intact. OutputBase still searches for the last '.' with rfind and truncates after it. That stays correct for UTF-8, because a '.' byte never appears inside a multibyte sequence. The one spot that needs thought is the substr(0, LONG_NAME_STATION_PART) on long names: a byte cut could split a character. Long RINEX names are probably ASCII, so I accept that risk.

A test should create an input inside a folder whose name is non-ASCII, run the conversion, and check three things. The outputs must land next to the input with the expected names. The entries in m_outputs must be valid UTF-8 that round-trip to existing files. The error for a folder that cannot be created must show the name intact. OutputBase should also be checked directly on a non-ASCII filename, both with a dot and without one.